Saving the switch configuration does not write the user ONU templates. Any template an operator creates is missing from the saved file, so it is gone after a reload. The save should write a block for every existing user template, so templates come back with the rest of the configuration.

The weak placeholder for qelOnuTempSave in this file returns 1 and writes nothing. The comment above it says "no user template blocks", meaning template saving was left for later. The template module now declares qelOnuTempSave(std::FILE*) with its own meaning. It writes the blocks of every existing user template, returns 1 when the file is null and 0 otherwise. If the weak stub stays, it is only overridden when the strong definition gets linked in. Removing it makes a missing definition fail at link time instead of quietly saving nothing. The other two placeholders, for auth lines and manual bindings, stay weak because nothing sets them yet.

I take the stub out, trim the comment, and rely on the strong definition. I still need to check that the strong definition is built into every target that links this file. A test should pin two things. First, a saved file contains one block per created user template and none for template 0, the system template. Second, passing a null file returns 1.